The transfer now asks whether to abort before its first source object, not only at failed objects. The failed-lookup test's exit aborts every time it is asked, so it would stop the run before any object. It should abort only at an object.

The test's AbortAsked exit overrides OnCheckAbort and always adds ZEPMsg::AbortTransfer, on the premise that the run asks only at a failed object. The algorithm is now taught to see a stop earlier: between batches of target reads, before each target filter, and before the first source object, so a stopped preload begins none. With that, the unconditional exit would abort the transfer before any lookup happens. The case meant to show that losing an empty batch is not a failed commit would then check nothing it was written for.

I am keeping the exit and making it answer only when the algorithm holds a source object, which I check with Algo.GetSourceObjectP() != nullptr. As I understand it, the early ask comes with no object in hand. That seems better than counting calls, which would break if the ask points move again. The comment should say that the run asks with the object in hand and, before its first object, with none. The test's cases should still show the abort at the failed object and the next objects going on otherwise. If the preload loop's asks also come with no object, this guard covers them too, but that still needs a look.